The code that drives one VST3 process call with a playing transport is written out by hand in several places: the header's `process` method, the audio-thread call counter, and the latency-report tests. The copies have already drifted. The tests' copy sets only the playing flag and no song position, so it tells the plug-in a different story from the other two. Every process call should describe the transport and the stereo buses in one consistent way, so a fix made to one is made to all.

Today `process` fills in a `ProcessContext` itself: playing with tempo, time signature and project-time-music marked valid, 120 BPM, 4/4, the project time in samples set from `start`, and musical time computed as start over sample rate times two. It then wraps the two channel pointer arrays in one input and one output `AudioBusBuffers` and builds a realtime 32-bit `ProcessData` pointing at the changes. The counter in the audio-thread code repeats this word for word. The tests' `processPlaying` keeps only the playing flag and 48 kHz and sets no position, so a plug-in driven by it sees an unpositioned song. I'll pull this into one shared free function, `cdhost::processPlayingStereo`, in its own header. It takes the processor, the input and output pointers, the sample count, the start sample, the sample rate and an optional `IParameterChanges*`, and it returns the raw `tresult`. Returning the raw result suits every caller: `process` compares it to `kResultOk`, and the counter does the same to set `failed`.

The tests' helper gets an optional `start` defaulting to 0. It passes the same buffer as both input and output, so in-place use has to stay allowed. It will now report tempo and time signature where it did not before. That probably does not disturb the latency tests, but the tests should be rerun to confirm it. A test worth adding checks that the context the plug-in receives carries the given start sample and the matching musical time.